The flanger's tests only cover particular behaviours, such as keeping the feedback cut-off when the rate changes. Nothing checks its output sample by sample against the formulas it is meant to implement when modulation, feedback and a stereo phase offset all act together. A small slip in the delay arithmetic, the feedback filter or the channel phase offset could go unnoticed. I want a check that compares the processed stereo output with an independent higher-precision model of those formulas, at more than one sample rate and across block boundaries, within a tight tolerance.

Per sample, the flanger advances a single-precision LFO phase and adds the phase parameter for the second channel, wrapping it back below one. It takes the sine, runs the fed-back output through a one-pole filter whose coefficient comes from the colour setting, and pushes the input plus that filtered value times feedback into the delay line. The delay in milliseconds is (s + 1) · 2.5 · depth + centre. It is converted to samples, clamped between 1 and the line's maximum, and read back. The result becomes the next feedback source and is blended with the dry input by mix.

I plan to write that model out in double precision inside the test and compare every sample of both channels. The alternative is stored output values, but those would only show that something changed, not whether it is right. The reference keeps its own history per channel and treats reads before the start as zero. It uses linear interpolation between the samples floor(d) and floor(d) + 1 ago, which is what I take the delay line to do; that still needs confirming. For the upper clamp I use ceil(fs · 0.02) + 1 and should check that it matches the line's real maximum. The LFO phase stays a float in the reference, because the flanger accumulates it in float. A double phase would drift away over 16384 samples and mask real errors.

The inputs matter. Each channel gets its own mix of two sines so the phase offset is visible, and I process in 512-sample views so block boundaries are crossed many times. I run at 44100 and 96000, since the millisecond-to-sample factor at 44.1 kHz is not exact in float. I call setParameters before prepare so the smoothed values start at their targets and the reference needs no glide.

In process, the conversion is currently a precomputed float, msToSamples = sampleRate · 0.001f, and the delay is multiplied by it. I want to write it the way the formula reads: the millisecond value times the rate, then times 0.001f. I expect this to keep the flanger's delay close enough to the double-precision figure for the 5e-5 tolerance, though the bound itself should decide. Nothing else in the loop should need to change.

The test should pin down three things. The right channel is offset by the phase parameter with wrap-around. The feedback passes through the colour filter before entering the line. The wet/dry blend follows mix. An assertion message should name the channel and sample index so a failure is easy to locate.